Gzip decompression is implemented twice: the archive-reading code has its own gzip stream, and the unpacker has a separate gzip source. Each has its own magic check, error type and trailer handling. I want one shared gzip reader used by both, so gzip input is treated the same way everywhere and checked in one place.

Right now `gunzip` checks the first two bytes for 0x1F 0x8B itself, then builds a `detail::GzipStream` over the span. `open_gzip_memory` repeats that same magic check. The unpacker meanwhile uses its own `GzipSource`, which returns plain string errors and has a `drain()`. I'm moving to a public `GzipReader` that reads from a byte source, which here is a `MemoryBytes` over the span. The reader rejects data without the gzip magic itself, so both local magic checks can go. The header comment for `GzipHandle` needs to say that non-gzip data fails. Its `source` becomes a `unique_ptr<GzipReader>`, and `read_decompressed` casts to that type.

The error message for missing magic may now come from the reader rather than "not gzip-compressed data". I should check what the reader returns and which `Error::Kind` it uses, since callers or tests may match on them. Tests should pin that too-short input and wrong-magic input still fail with Unreadable. They should also pin that valid multi-member input still decompresses and has its checksums verified.